Some statements in the SSH and FTP/TLS test sources are wrapped across two lines even though they fit on one line at the project's line width. This looks like a formatter run with a shorter column limit. The wanted outcome is that these statements are laid out as the current formatter setting would lay them out. Re-running the formatter should then leave the files unchanged and add no whitespace noise to later diffs. Behaviour stays the same.

In the curl test helper, `Curl` prepends the `env HOME=…`, `curl`, `--silent`, `--show-error`, `--max-time 30` arguments through an `args.insert` call that is split after `args.begin(),`. In the test that checks a wrong password is refused, the `wrongPassword` declaration breaks after the `=`. Both statements fit within the wider column limit the formatter now uses, so it would join each onto one line. The FTP/TLS tests have the same issue. Two `EXPECT_TRUE(LogsContain(...)) << AllLogs()` statements can each sit on one line. One range-for initializer list fits better when the break comes after the colon than when the two URL strings are split.

I am only changing layout. Tokens, argument order, the `--max-time` value and the expected `kCurlLoginDenied` and "Authentication failure" checks all stay the same. I will let the formatter produce these lines rather than edit them by hand, so that the result matches its output exactly. There is no behaviour to pin down in a test. The checks are that the tests still build and pass, and that a second formatter run leaves the files untouched.